Column titles in the data grids get cut off. The title row's height comes only from the configured number of title lines, so when the window is narrow (1024×768 or smaller) and the columns shrink, long Russian captions such as "Давление при котором наблюдалась фильтрация, МПа" wrap onto more lines than the row holds. Their last lines disappear. A single word wider than its column also runs past the edge. Every caption should be fully readable at any column width: break between words where possible, split a word only when it alone is too wide, and let the title row grow to fit.

Right now `GridHeader::sizeHint` sets the height to `TitleLines() * lineSpacing + 8`. `paintSection` hands the whole caption to `drawText` with `Qt::TextWordWrap` inside a rect inset by 3/2 pixels, with another 12 pixels taken for the sort mark. Two things go wrong. The row height has nothing to do with how many lines Qt actually produces at the current width, so narrow columns lose lines off the bottom. And `TextWordWrap` does not break inside a word, so a long word spills past the column. Because the painter and the size hint measure separately, they can never be made to agree.

I want one wrapping routine that both of them use. A free `WrapTitle(caption, font, width)` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and returns the trimmed lines. The painter then draws those lines one at a time, centred as a block, keeping the horizontal alignment. `DataGrid::NeededTitleLines` takes the maximum line count across visible columns, measured at the text width a column leaves after the margins and the sort mark (probably what `GridHeader::TextWidth(width, true)` returns). The size hint then uses `max(TitleLines(), NeededTitleLines())`, so the configured value still works as a floor.

This is better than simply raising `TitleLines`. Any fixed number is either too small for a narrow window or wastes space in a wide one. It is also better than keeping `drawText` and only estimating height with `boundingRect`, because that keeps Qt's word wrap, which still overflows on long words. Edge cases to cover: trailing newlines are chopped, and explicit `\n` splits paragraphs. Width is clamped to at least 1 so layout cannot loop on a zero width. Hidden sections are skipped. Setting the title lines must re-run the height update, and anything that changes column widths (such as `FitColumns` or a resize) probably also needs to call `UpdateTitleHeight`. That still needs checking.

The tests should pin down a few things. First, every wrapped line fits the width. Second, joining the lines with spaces gives back the caption when each word fits. Third, a word wider than the column forces a split into at least two pieces that concatenate back to the word. Fourth, a caption given enough width stays on one line. For the grid, I set up the water view at widths of 1024−129, 800−129 and 480, fit the columns, and check that Qt's own word-wrapped `boundingRect` height plus 4 fits under the header height for each caption, measured at the column width minus 6 and minus 12 for the sort mark. I also check that the header reaches at least four line spacings, since the long pressure caption needs that many lines at those widths.